The test helper that makes a host symbolic link waits until the new link looks like a reparse point. Under Wine, a link to a file probably never looks like one, so the helper reports failure. Tests need links to files as well as to folders, so the helper should succeed once the link is in place.

MakeHostLink runs the host's ln -s through RunOnHostUntil. It then polls with GetFileAttributesW until the name has valid attributes that include FILE_ATTRIBUTE_REPARSE_POINT. Links to folders probably meet that test. The new hash test also links plugins/linked.dll to ../secret.bin, and Wine likely opens a file link through to its target. In that case the reparse bit never shows, the wait gives up, and the helper returns false even though the link exists. The test itself already allows a file link to show up as either a ReparsePoint or a LeadsElsewhere link.

So I'll make the wait end as soon as GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. The catch is that this only checks that the name resolves. A dangling link would still make the wait time out, and a plain file already sitting at that name would pass at once. Callers should use fresh names pointing at targets that exist. RemoveHostLink needs a look to see whether its wait has the same reliance on the reparse bit. The test should pin down that both the file link and the junction are made and then removed.